Three programs that show web pages (course-page, Pelago and Exerva) each repeat the same start-up steps before their QApplication exists: quieting the web engine's report, turning off its sandbox when run as root, and sharing OpenGL contexts. The copies can drift apart. These steps should live in one place that all three use.

Today each of the three main functions calls platform::setWebEngineLogging(false). Each then sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() returns 0 and sets Qt::AA_ShareOpenGLContexts, all before constructing QApplication. Each file includes unistd.h only for geteuid. The sequence is identical in all three, so I am moving it into a single function next to setWebEngineLogging in the platform logging unit. That unit already deals with the web engine and runs before the application exists.

The new function needs QCoreApplication, cstdlib and unistd.h. The callers drop unistd.h. Order matters: the attribute and the environment variable must be set before the QApplication is constructed, and the callers keep calling it right after requireDisplay. I also document the function in the header. A test should check that after the call, as root, the variable is "1" and the attribute is set, and that as a non-root user the variable is left untouched.